The parameter-selection logic (choosing a table, ticking fields and appending PARM_INT records) depends on the whole application Session. It cannot be built or tested without the full program state, including the model runner and the optimiser. Its methods are also named after the old form's event handlers (FormActivate, tab_listDblClick, Button1Click) rather than after what they do. I want the selection to depend only on what it really needs: the open database, whether a model run is in progress, and a way to have the parameter list reloaded. I also want its operations to have names that describe them. Behaviour must stay exactly as it is.

ParamSelection currently holds a Session& named s and reaches into it in three ways. It uses s.db for isOpen, tables, columns, handle, path, query and exec. It uses s.busy() to refuse "use selection" while a model runs. It uses s.parmintAfterOpen() to reload the parameter grid after records are appended, both on success and in the catch block, where a FitError from the reload is swallowed so the first error is the one that surfaces. The header includes app/session.h for this and for ComboState. Session itself is being reworked into a thinner frame over subsystems and will include paramdb/param_selection.h, so the dependency has to point one way only.

The narrowest cut is a small abstract interface in the selection's own header, SelectionHost. It has database() returning Database&, busy() const, and parameterListChanged(). ParamSelection then keeps a SelectionHost& named host. Session can implement this interface, and a test can supply a tiny fake that wraps a real Database on a temporary SQLite file. I considered passing Database& plus two std::function callbacks. An interface is clearer, names the contract in one place, and matches the Asker style already used in the session header. Passing Database& alone would lose the busy guard and the reload, which are part of the behaviour. The header now includes paramdb/database.h and base/combo_state.h directly, because ComboState moves out of session.h into base. For the same reason fit_error.h and number_format.h now come from base/ rather than app/.

While touching the class I rename the handlers after what they do. FormActivate becomes listTables, tab_listDblClick becomes openChosenTable, and Button1Click becomes useSelection. The dialog Tfrm_prmsel keeps its own Qt-side handler names and just calls the new ones. Its include of fit_error.h moves to base/ as well. Session's implementation of the three virtuals is still to be written. Whatever now constructs ParamSelection with a Session needs a look, since it must pass the host. That probably works unchanged once Session derives from SelectionHost.

Every call site swaps s.db for host.database() with the semantics unchanged. database() is called freshly each time rather than cached. This matters because a model run closes and reopens the connection. openedFrom is compared against host.database().path() at use time, so a table read from a database that has since been replaced still raises "no longer open". listTables still returns quietly with an empty list when the connection is closed. openTable still throws "The database is not open."

The error path must keep its order. The busy check comes first and throws before anything is written. Inside the try block, a failure part-way leaves the appended rows in place. The host is then told parameterListChanged only if the database is open, and a FitError from that call is ignored before rethrowing. On success parameterListChanged runs exactly once, after addCorrelationColumns.

A test with a fake host should pin down several things. useSelection throws when busy() is true and does not call parameterListChanged. A successful selection appends one PARM_INT row per ticked field and calls parameterListChanged once. A forced failure after a partial append still calls it, and the original error propagates even when the fake's parameterListChanged itself throws FitError. Finally, listTables leaves tab_list empty and tab_listIndex at -1 when the fake's database is closed, and it restores the previous selection by name when the database is open.